Loading a saved game makes a second full pass over the decoded state to check every numeric field against its allowed range, after all fields have been read. For large saves this re-walks memory that has long since left the cache, and the per-block test itself is slower than it needs to be. Loading should check each block while it is still fresh from the read, and the in-range test should be cheaper. Errors must stay the same: the field name, the offending value, and the relationship checks between fields. The standalone check used for states built in memory must still work.

Today decodeGame runs forEachSavedField with a Reader that only copies bytes into the store's blocks, normalising flag bytes to 0/1 and validating text lengths. It then checks that nothing is left in the source and calls checkLoadable. That walks every field again with RangeCheck and then runs checkTurnOrder, checkNetWorths and checkTurn. For an Int block, RangeCheck takes the lowest and highest element in one loop and compares them against the Whole range. Only a block that fails is searched element by element so that outOfRange can name the bad value.

The cost comes from doing two passes. By the time RangeCheck reaches the first blocks, the reader has streamed the whole state through the cache. So the check pays again for memory traffic the read already paid for. The plan is to check each block inside Reader straight after take fills it. Reader gets a RangeCheck member and calls it from both the array overload and the single Int overload. The Bool overload only normalises. String arrays keep their own overload, which does no range call. I still need to look at what RangeCheck does for texts, to confirm that the length checks in Reader already cover whatever checkLoadable used to check for them. Bool arrays and Unread fields hit the no-op overloads for Flag and Unread, and Double data goes through inside against Real.

For the block test I want one loop that the compiler reliably vectorises. A min and a max running together is two reductions. Instead I take each element's distance above low as an unsigned 32-bit value and OR together whether it exceeds high minus low. A single OR reduction is cheaper. I keep it in a separate noinline function, so it stays one tight loop that the compiler vectorises on its own and is not folded into each templated caller. The slow element-by-element search stays the fallback and still produces the same message.

I need to get the edge cases right. The unsigned trick only matches the signed test when low is at most high. I should confirm every Whole in the field table satisfies that, rather than assume it. When low is INT32_MIN and high is INT32_MAX, the span is all ones and nothing can fall outside, which is correct. The values low, high, low minus 1 and high plus 1 must come out exactly as the old comparison did.

Once checks move into reading, the relationship checks have to be split from checkLoadable. decodeGame then runs only those after the trailing-data test, and checkLoadable runs the full RangeCheck pass plus the same relationship checks for states not read from bytes. The order of errors changes a little. A file with a bad value early and a truncation later now reports the range error, where it used to report "the file ends before the last field". The same holds for trailing data. I think this is acceptable, but tests that feed such files need a look.

Tests should pin the boundary values above for a few ranges, including a full-width one and a negative low. They should also check that a bad element deep inside a block is still named correctly, and that a single Int field out of range is rejected during decode. They should confirm that checkLoadable alone still catches range and relationship errors, and that a file that is both corrupt and truncated fails with the range error.